Opening the manual, a folder or a web link, and showing the plain OK error box, currently go through process-wide hooks. Tests swap those hooks in and out, and the functions reach QDesktopServices and QMessageBox directly when no hook is set. That global state leaks between tests and hides the real dependency on the desktop. The document, folder and URL functions should be handed the desktop they act on. Callers such as the main window should pass their own, and tests should pass a fake that records what was opened and which boxes were shown, with owner and caption.

Right now viewdoc keeps two function-local statics, one TShellOpenHook and one TMessageBoxHook. ShellOpen calls the shell hook if it is set and otherwise calls QDesktopServices::openUrl. ShowOkMessage builds a QMessageBox with NoIcon and an Ok button, then hands it to the message hook or calls exec(). SetShellOpenHook and SetMessageBoxHook install the hooks. The test's init sets both hooks and cleanup clears them. So every caller shares one global seam, and forgetting to reset it leaks into the next test. There is also a second box path in the main window, ShowOkBox through RunModal, so the same kind of box has two routes.

I want the dependency to be explicit. The header docs/desktop.h provides TDesktop, with Open(QUrl) and ShowMessage(owner, text, caption). OpenIfExists, ViewDocument, ExploreFolder and OpenUrl each take a TDesktop& as their first argument. The hook types, the setters, ShowOkMessage and the static accessors all go, along with the QDesktopServices, QMessageBox and <utility> includes. I prefer this to keeping the hooks and adding a desktop beside them: one seam is easier to reason about, and a fake desktop can record both opens and boxes in one place.

The three-argument ViewDocument overload that looked up ProgramFilePath() itself also goes. Callers now pass programFile explicitly; the main window's ButtonHelpClick and UsersManual1Click pass ProgramFilePath(). That keeps the lookup visible at the edge, and all but one of the tests already use the explicit form. The header comment should say that "" skips candidates 5 to 8. The test that checks the manual beside the running executable must call ViewDocument with ProgramFilePath() itself. The search order is unchanged: directory joined with .html then .htm, the current folder, then the program folder and the folder InstalledDocFolder resolves to. Only the sink is different.

The not-found box needs care. The old box had no parent, and the test asserted !box.parentWidget(). I keep that by passing nullptr as the owner, with the text "Unable to find documentation" and the caption "error". The header states it is owned by no window. The old test also pinned NoIcon and the Ok button. Those now depend on how the real TDesktop renders ShowMessage, so that implementation still needs a look to confirm it matches. In the main window, CheckFolderSelected takes the desktop and calls ShowMessage with no owner, the NoFolderMessage text and the caption "Error", instead of ShowOkBox.

Other callers of the removed names need updating too: the launcher that used ShowOkMessage, and the weblinks code that probably calls OpenUrl. TForm1 needs a Desktop member to pass along. Null and empty paths in ExploreFolder and OpenUrl still return early before touching the desktop. OpenIfExists still skips folders, because FileExists governs that check.

The tests move to a TFakeDesktop created fresh in init, so cleanup only restores the current folder. They should pin the single URL opened for each search-order case and check that no box appears when something is found. When nothing is found, quiet suppresses the box, and otherwise exactly two "error|Unable to find documentation" entries appear. Each recorded box should have no Owner and not be a Question. The local-file URL test should still show that every byte of the path survives.